Two things go wrong today. When the game steers a tyre, it writes a matrix that is a reflection into a shape's local pose. It then reads that matrix back and edits it one column at a time, so it needs exactly what it wrote. The collision geometry, though, can only sit at a rigid pose. Capsule shapes also cannot be resized after creation. The local pose should read back unchanged while collision uses the nearest rigid pose, and capsules should be resizable at runtime.

Right now `NxShape::setLocalPose` rejects a pose that is not finite, stores it in `m_LocalPose`, and calls `m_Actor.updateChildTransform`. So whatever matrix the game hands over, a reflection included, goes straight toward the collision geometry. I want to split the pose into two. `m_LocalPose` keeps exactly what was written, so read-back and column edits work. A new `m_RigidLocalPose` holds the result of `ToRigidTransform`, and that is what the geometry should use, exposed through `getRigidLocalPose`. If that conversion fails, I still keep the written pose but leave the rigid pose and the child transform as they were, rather than pushing a degenerate basis into Bullet. `updateChildTransform` and the mass code in the actor probably need to read the rigid pose now, and the constructor has to seed `m_RigidLocalPose`. I still need to check both.

For capsules, `setRadius` and `setHeight` both go through one `resize` helper. It checks both values with `IsSize`, stores them, and asks the actor to `replaceGeometry` with a fresh `btCapsuleShape`. The actor has to do the swap, because the compound child and the mass properties depend on the geometry. On the shape side, `replaceCollisionShape` only takes ownership and resets the user pointer, which Bullet callbacks probably use to find the shape.

Tests should cover four things. A reflected pose must read back bit-identical. A non-rigid pose must not move the geometry. An invalid radius must be ignored. A resize must change the collision extent and the mass.